The tests and benchmarks that create board files each make their own scratch directory under /tmp with mkdtemp and try to clean it up by hand with rmdir or remove_all. When an assertion fails partway through, the cleanup is skipped and directories pile up in /tmp. Each file also repeats the same boilerplate with its own naming pattern. We want every one of these tests and benchmarks to get a private runtime directory that is created for it and always removed afterward, whether the test passes or fails.

In the bus cycle tests, each test fills a char array with "/tmp/ravsim-bus-XXXXXX", calls mkdtemp on it, passes the path to BoardFiles::create, and calls rmdir at the very end. An ASSERT that fails before that last line returns early, so rmdir never runs and the directory stays behind. The fixtures elsewhere do the same in SetUp/TearDown. One of the benchmarks calls std::filesystem::remove_all but returns early on SkipWithError, so it can leak the directory the same way. The fix is to tie the directory's lifetime to an object.

I'm using the shared test-support Sandbox type, constructed with Entry::KeepOut, and passing box.runtime() wherever the raw dir went. Because destruction happens during unwinding and on early return, cleanup no longer depends on reaching the end of the test. A plain std::filesystem helper in each file would also work, but one shared type keeps the naming and removal rules in one place and drops a lot of repeated code. Including it as tests/support/Sandbox.h means DeviceClient and HostProcess should use the same tests/support/ prefix, and the build's include path should be checked.

Declaration order matters. In the bus tests the sandbox is declared before the BoardFiles pointers, so it is destroyed last, after the board files are gone and the directory is empty. The explicit a.reset()/b.reset() calls stay, because the test checks that pathA disappears once its board is gone. In the fixtures the sandbox member comes before board/boards for the same reason. The one thing to confirm is that BoardFiles::create accepts whatever runtime() returns.